On Windows the program takes its keys only through the console. When standard input is a pipe or a file, those keys are not used. Under Wine the program simply ends, because there are no console keys to read. Keys fed this way should be read from standard input with the same rules the POSIX build uses, so that the same keys give the same output on both. A last line that has no line ending should also count as Enter, on both builds, so that a script does not lose its final line.

Today plat_getch on Windows always calls the run-time's _getch. It ends the program only when _getch returns EOF, which the comment ties to having no console: a program started without one, or Wine with keys piped in. So redirected standard input is never read as keys. On Windows a console is probably still there and gets read instead. Under Wine the program ends at once. The POSIX build already has a stream path for non-terminal input: each byte is a key, LF, CR or CR LF is Enter, and a lone 224 is dropped. I want Windows to match it byte for byte.

In plat_startup I take the handle with GetStdHandle(STD_INPUT_HANDLE) and decide whether it is a console by whether GetConsoleMode succeeds, since only console input handles have a mode. I considered testing the file type instead, but GetConsoleMode answers exactly the question I need. When the handle is a console, the _getch path stays as it is. Otherwise I read with ReadFile into a 4 KiB buffer. I don't use the CRT's stdin with text-mode translation, because that would alter CR bytes and break the shared rules. End of input has two forms. ReadFile reports zero bytes at the end of a file, and it fails on a pipe whose writer has gone. Both lead to the same exit through plat_shutdown(0), matching how the console path ends.

The new rule is that the end of input after a last line with no line ending yields one more Enter. I track input_in_line: it is true after any byte other than LF or CR, and false after a line end. At end of input, if it is set, I clear it and return 13. The next read then ends the program. The POSIX stream_getch needs the same flag and check before its end_of_input call, or the builds diverge. A dropped 224 still sets the flag. That is slightly odd, but it is consistent on both sides. The old comment's Wine case no longer applies, so the comment should shrink to the no-console case.

Tests should pin down a few cases. Input ending in "abc" without a newline yields a, b, c, Enter, then exit. CR LF gives one Enter, and a lone CR gives one too. Empty input exits with no Enter. Input ending in "\n" gives no extra Enter. The same byte streams should produce identical key sequences on both builds.